The check-box cell reads the time from the global services to enforce its 0.2-second click hold. Tests must swap the process-wide clock and restore it afterwards. Each owner should be able to hand the cell its own clock, so tests stay isolated.

Right now CheckButtonCell::editorEvent asks platform::services().clock->now() whenever a mouse button is pressed. It compares that time against hold_->until to decide whether a held report has run out. So every cell, in every page, depends on a global. The test fixtures for the cell and for the uninstall page have to overwrite services().clock and put the saved one back in a destructor or a ServicesScope. I would rather inject the clock through the constructor and keep it in a const shared_ptr member. Passing it in per event was an option, but that would leak timing into every caller. Two of the owners already have clocks. JunkCleanerPage gets deps.clock, so awakeFromNib needs it as a parameter. InternetCleanupPage has clock_. RelatedFilesWindow can use a new clock in UninstallerDeps, and its delayed removal should use that same clock too.

The shared ClickHold is still shared across cells. Its until value is now measured on "the cells' clock", so cells that share a hold should be given the same clock; this probably needs a look. Tests should build the cell with a ManualClock and check two things: a second click inside the hold is ignored, and a click after advancing the clock is reported. None of this should touch services().